The desktop editor's file dialogs forget where the user last worked. Every open or save prompt starts in some default folder, and so does the folder picker. Someone who keeps images in one place and databases in another has to browse back to them each time. Each kind of file should reopen in the folder last used for that kind, and folder prompts should reopen in the last folder chosen. This should persist across runs. Message boxes also disagree about the caption: some show the program file's name and others show "Corvane Desktop". They should all say "Corvane Desktop".

Today `Configure` sets only the title, the name filters and the default suffix on a `QFileDialog`. `AskOpenFile` and `AskSaveFile` return `Chosen(...)` straight away, and `AskFolder` calls `QFileDialog::getExistingDirectory` with no starting directory. Nothing is remembered between prompts, so every dialog opens wherever Qt decides. `ApplicationName` returns `QCoreApplication::applicationName()`, which is the program file's name ("corvane-desktop"). That does not match the "Corvane Desktop" caption other boxes use.

For persistence I'll use `QSettings`, with the same organisation and application constants that the new recent-files store uses. That is why I include "widgets/RecentFiles.h": it probably declares `kSettingsOrganisation` and `kSettingsApplication`, and this is worth confirming. Sharing them keeps every setting in one store. The key needs to tell kinds of file apart. `FilePrompt` has no explicit "kind" field, but its `filter` string already tells a Jpeg prompt from a database prompt. So I key on "folders/" plus the filter. Folder prompts have no filter, so they all share one key, "folders/folder". Adding a separate kind field to `FilePrompt` would mean touching every caller for no real gain.

On the reading side, `Configure` looks up the last folder and calls `setDirectory` only when the stored value is not empty. On a first run nothing changes. `AskFolder` passes the stored folder as the starting directory of `getExistingDirectory`, and an empty string there should leave Qt's default in place. On the writing side, I store only after a real choice: a cancelled prompt returns nullopt and stores nothing. For files I store the absolute path of the containing folder. For a folder prompt I store the chosen folder itself. That is why `RememberFolder` takes an `isFolder` flag. Open and save share the key for a given filter, so saving a jpg and then opening one starts in the same place, which seems right.

There are a few edge cases. If a remembered folder has since been deleted, I'm relying on `QFileDialog` handling a missing directory without harm. I'm not adding my own check. `dialog.selectFile(proposedName)` runs after `Configure`. If a proposed name carries a directory, it probably overrides the remembered folder, which is what a caller that proposes a full path would want.

For the caption, I hard-code "Corvane Desktop" with a comment explaining why. I don't rename the application object, because other code may depend on it. The existing test that compared against `QCoreApplication::applicationName()` has to change to expect the literal string. A test for the folder memory should point the settings at a temporary location, run an open prompt, and check two things: a second prompt with the same filter starts in that folder, and a prompt with a different filter does not. It should also check that a cancelled prompt leaves the stored value untouched.